In the new-game window, the bottom bar has two problems. The first is that the line naming the target folder and the status message can appear and disappear. When they do, the buttons below them shift, so a click can land on a different control than the one the user aimed at. The second is that the "Spiel anlegen" button becomes "Speichern" after a game is written or opened for editing. A screen reader still announces the old name and description, and the tooltip is stale. The buttons should stay where they are, and the button's spoken name, description and tooltip should always match what it now does.

Today the write bar builds Ziel and Status as plain labels with no minimum height. Status wraps its words. When either one is empty it collapses, and the bar's buttons (Anlegen, Starten, Drucken, Abbrechen) move up or down as the text comes and goes. AnlegenKnopf is made through knopf() with the text "Spiel anlegen", and its tooltip is then overwritten right away. After that, only setText and setToolTip change it: bearbeite() sets "Speichern" along with a tooltip, and zeigeGeschrieben() sets "Speichern" but keeps the old tooltip. The accessible name and description that knopf() set at construction are never touched again. A screen reader user therefore hears "Spiel anlegen" on a button that now saves.

For the layout I give Ziel a minimum height of one line spacing and Status a minimum height of two, because Status wraps. I could hide and show the labels with retain-size instead, but they are shown and emptied through their text, so a fixed minimum height is the simpler fix. It also follows the font. In the window, the suggestion button next to the board line needs the same stability, and there retain-size fits because the button itself is hidden.

For the naming I add a single helper, benenneAnlegen, that sets the text, accessible name, accessible description and tooltip together. Every place that renames the button goes through it, so the four can no longer drift apart. The constructor passes empty strings to knopf() and then calls the helper once, which keeps the initial name in one place. The initial description now also says that the game can be started or printed afterwards. zeigeGeschrieben() renames only if the button does not already read "Speichern". That guard matters when editing: bearbeite() has already given it a more specific description ("an die Stelle des Spiels"), and a later write must not overwrite it with the generic one. A fresh game gets "Die Änderungen in das angelegte Spiel schreiben" on its first write.

A test should capture the rectangles of the controls a user might aim at, including AnlegenKnopf, Spielname, JeRunde, FormatWahl and MitNamen. It should do this after processEvents, then do things that change the status and board text, and check that the rectangles are unchanged. It should also check that after a write, and in edit mode, the accessible name equals the visible "Speichern" and the tooltip and description agree. The declaration in the header needs adding, and the tab-order expectations may have to follow the new window controls.